The test that feeds bad command lines to the capture option parser is hard to read and says too little when it fails. Each bad case is spelled out as a nested list of separate quoted words. When the parser wrongly accepts one, the message shows only the first word followed by "...". Many cases start with the same flag, such as "--seconds" or "--fps", so the report does not say which case slipped through. I want each bad case written as the command line a user would type, and a failure should print that whole line. The same cases must still be checked.

Today the test keeps its rejected inputs as a vector of `const char*` vectors and passes each one straight to `parse`. On failure it prints `args[0]`, or an empty string when the list is empty, then " ...". Several cases share their first word: four start with "--seconds", two with "--fps", and two with "--out". A report of "accepted: --fps ..." therefore cannot tell "--fps 241 --frames d" apart from "--fps 30fps --frames d". The table also spreads thirteen short cases over thirteen brace-heavy lines.

I'll write each case as a single string. Each one is split on whitespace with an `istringstream` and `istream_iterator<std::string>`, and `parse` still gets the `const char*` vector it expects. The failure message can then print the whole line. No case needs quoting or an embedded space, so plain whitespace splitting keeps every case the same. The empty string gives an empty word list, which keeps the old no-arguments case. There is one lifetime point to get right. The `c_str()` pointers must come from a word vector that lives for the whole iteration and never grows once the pointers are taken, so I keep `words` const and declare it before `args`. The file will need `<sstream>` and `<iterator>`. I could have kept the nested table and joined the words back into one string for the message. That keeps the awkward table, though, and the line form reads the way the parser's users type it.

What the test pins down stays the same. Every listed line must produce a non-empty problem, and that problem must hold no newline, so it stays a single line. The accepted cases earlier in the test are left as they are.